A helper that writes samples to standard output without end costs the app a full core. Its standard error is already read at a bounded rate. Standard output should be bounded the same way, so a flooding helper waits on its full pipe, is still heard, and still goes away when the watch is dropped.

Today read_stderr builds a ReadPace from STDERR_BYTES_PER_SECOND, 1024 * 1024 bytes a second, and so a helper shouting on standard error blocks on its pipe. read_stdout has no pace. It reads 8192-byte chunks into a LineBuffer bounded by MAX_STATUS_LINE + 1 as fast as the helper can write. That keeps memory in check but not CPU, because something like `yes '{"n": 2}'` gets parsed and mostly thrown away in a tight loop. Real samples arrive every second or two, which is far below a megabyte a second. So one rate can serve both streams. I'm renaming the constant to STATUS_BYTES_PER_SECOND and rewording its comment so it doesn't suggest it applies to stderr only.

In read_stdout I'll build a ReadPace before the loop and, after each successful read, wait out what pace.took returns, using rest on stop_fd. If rest reports that the stop came, I set next to Gone and break, so finish is skipped just as it is for a STOPPED read. The read_stderr call site only needs the rename. The test should cover both streams. Each case checks that the first sample gets through, that the helper is killed and reaped, and that its children are gone once the watch is dropped.